The storage client is going to gain an S3 backend alongside file:// pools, and its URL handling and directory listing are being reworked to go through a backend. Before that lands I want the file:// listing behaviour pinned down. An unwritten pool directory lists as empty. Only published files appear, never a file still being written or a subdirectory, and names come back sorted. Anything other than a recognised scheme is refused with an "unsupported storage URL" error.

Today Client_IO_Ex::connect checks for a "file://" prefix followed by a '/', strips trailing slashes into dir_, and otherwise fails with "unsupported storage URL ... expected file:///absolute/directory". Open, stored_size and, probably, list all work on dir_ directly. I'm moving that behind a Storage_Driver chosen by make_storage_driver(url, why), so that an s3:// driver can sit beside the file one. When the filesystem code moves out of this class, list's contract is the easiest thing to lose. That contract is: a directory nobody has written yet is not an error, the in-progress temp file is hidden until close publishes it, and subdirectories are skipped. The output vector also has to be cleared rather than appended to. The other thing at risk is the refusal message for unknown schemes, which must still contain "unsupported storage URL" now that it comes from the driver factory.

The test connects to a nested path that doesn't exist yet and calls list with a vector preloaded with "stale", expecting it to come back empty. It then stores "b" and "a", makes a "sub" directory, opens "c" and writes to it without closing. List must return exactly {"a", "b"} at that point, and {"a", "b", "c"} after close, which fixes sorted order. For "ftp://server/pool" and a bare "/no/scheme", connect must fail with that message, and list on the unconnected client must fail too. I'm not testing s3:// here because it needs a server.